Driver files are validated against one fixed packet layout, whatever the chip family. For most families the option-write/common segment is copied only to 1112, but validation bounds it at 4440. Loading should check each segment against where the loaded chip's family actually copies it.

Today DriverImageValid walks a fixed table of segment uses. The entry at 48 is always bounded by ProgramCommonSegAt, which is 4440. Only family 0x04 copies that segment behind the programming block. Other families copy it no further than 1112, as the option write's step segment and as the chip commands' common segment. So a common segment that fits at 1112 but is too long for 4440 is still rejected for those families. The fix is to make the table depend on the family. I pass familyCode through LoadFlashDriver into DriverImageValid, and the bound for entry 48 becomes 4440 for family 0x04 and 1112 (ChipCmdCommonSegAt) otherwise. I keep the other four entries as they are. I don't want a separate check per builder, because a single table keyed by family stays close to the existing SegmentFits loop.

Every caller of LoadFlashDriver needs the new argument. This fuzz harness copies the segment to 4440 (and 88, 4184), so it passes 0x04. The existing tests should pass 0x04 too. A test should cover lengths at the boundary. With entry 48's offset at 64, a length of 1702 loads for 0x04, 1703 is rejected for 0x04 but loads for 0x10, 0x00 and 0x18, and 5031 is rejected for 0x10.